The desktop program wakes for every pass on the pass grid, even though most passes change nothing: on a wall display the station sits idle for long stretches. It should sleep through passes that can change nothing, and the station must still end up exactly as it would if every pass ran.

Today Runner::pass only moves nextPass_ forward by kPassIntervalMs. If that lands in the past, it resyncs to now plus one interval, so a pass fires on every slot of the grid. Every rule of a pass reads only the station's state and the whole second. So once a pass has changed nothing, the rest of that second would change nothing either. The station will report whether its last pass was quiet. When skipping is on and the last pass was quiet, I push nextPass_ to the first grid slot at or after the station clock's next whole second, which I get from stationTime().millisecond. I round up in whole intervals rather than jumping straight to the second's start, so the grid phase is kept. I only set skipping_ when that second actually lies beyond the current nextPass_.

Input breaks the assumption that nothing changes, so handle() has to call a wake step. That step, only while skipping, pulls nextPass_ back by whole intervals to the first slot at or after now. Skipping stays opt-in, so other runners keep running every pass, and the desktop program turns it on. The test runs a skipping station and a plain station on twin virtual clocks, both with trains arriving and in a quiet stretch. Wherever the skipping runner passes, it checks trains, text elements and the drawn view against the plain one.